Holding a key down should count as a single press, whichever key it is. Today only the space bar behaves that way. Holding Return on INSERT CREDIT, or holding a letter key, can fire again and again under X11. X11 sends its key repeat as a release and a press with the same timestamp, and Qt does not always mark those as repeats. A key that opens a dialog and is let go there can also stay "held" afterwards. Separately, without a window manager the machine window can come up bigger than the screen. It should fit the screen.

Right now `keyPressEvent` does three things. It accepts modifier keys and stops. It passes Return, Escape and the letters to `keys_.key`. Only for Space does it check whether the key is still held: a press counts as held if it is marked auto-repeat, if `spaceheld_` is set, or if its nonzero timestamp equals `spacereleased_`. On the `keys_` side, Return and the letter keys only drop presses that Qt flags with `isAutoRepeat`. That misses X11's release-and-press pair, which arrives at one moment and unmarked. So a Return held on INSERT CREDIT inserts credit over and over.

I want one rule for every key, so I am moving the Space logic into `keys_` and keeping it per key. For each key it tracks whether the key is down and the timestamp of its last real release. A press counts as new only if Qt has not marked it as a repeat, the key is not already down, and its timestamp does not match that key's last release. A zero timestamp never counts as a match, because synthetic keys carry none. A release that Qt marks as a repeat is ignored, so it does not clear the down state. In `keyPressEvent`, modifier keys still return early before the tracker sees them. Then a press that is not new is swallowed before `keys_.key` or the spin runs. With that in place, the `isAutoRepeat` checks inside `handled` become redundant and can go. `keyReleaseEvent` forwards every release to the tracker, not only the space bar's.

Some key releases never reach this window. `focusOutEvent` already covers focus moving to another window; it should now clear every key, not just the space flag. There is also a second case: a key that opens a dialog and is released while that dialog is active. For that I clear the tracker in `changeEvent` when activation changes and the window is no longer active. Otherwise the key would stay "down" and its next real press would be lost.

The sizing problem is separate. `showEvent` calls `placemachine` only when a window manager runs, so without one the window keeps whatever size it started with. I will call `placemachine` whenever the window is not full screen. Inside it, when no window manager runs, I compute `windowzoom` and call `zoomto` if the result differs from `c_.zoom`, then move the window to the screen's corner as before. Nothing frames the window in that case, so the zoom that fits the screen as it is is the right one.

Tests should cover each press/release sequence X11 can send: a real release followed by a later press, presses Qt marks as repeats, release-and-press pairs at the same moment, a release Qt marks as a repeat, and zero timestamps. They should check that keys are tracked separately and that clearing all keys resets them. An end-to-end test should hold Return on INSERT CREDIT for five seconds of mixed repeats, check that exactly one insert happens, and check that a fresh press inserts again.